An internet stream whose station sends a new title with every few bytes of audio makes memory grow without bound. Every metadata text is kept for the stream's whole life, and titles that have not been delivered yet pile up while the stream waits or is paused. A hostile or broken station can push megabytes of titles this way. The stream should keep only a small, bounded amount of metadata whatever the station sends. The newest title must still be reported, both through the metadata sync and in the stream's tags.

Today MetadataArrived skips a text equal to lastMeta_, and otherwise appends every new title to metaTexts_ and to metaPending_. metaTexts_ exists only so the pointer that Tags(TagsMeta) returns stays valid until the source is freed. As a result it holds every title ever received. metaPending_ has no cap either, so titles the stream has not fired syncs for yet grow with the download.

I drop metaTexts_ entirely. Tags then copies lastMeta_ into a thread_local string, adds the extra terminator so it is still a series of one text, and returns that under metaMutex_. The cost is a weaker contract: a TagsMeta pointer now lives only until the same thread asks for metadata again. The comment in the source interface has to say so. Keeping a separate copy per caller, or handing out shared ownership, would not fit the C-style pointer API. For metaPending_ I cap the queue at kMaxPendingMeta and drop the oldest title when it is full. Losing the oldest is acceptable because a title overtaken by a newer one before it was shown is useless. The newest title always survives, and lastMeta_ empty still yields nullptr.

For tests I add MetadataBytesKept, which returns lastMeta_ plus the pending texts, through the source, the stream and a testing hook. The test sends 1000 titles of about 4 KB, one every 16 bytes of audio. It should check that the kept bytes stay within a small bound before play and after it. It should also check that the last fired title and the TagsMeta tag both equal the final title.